Once a run falls behind, the stream session stops trying to advance the half positions and counts every later half as a lag error. A single hiccup therefore ruins the rest of the run's figures. Every called-back half should be advanced exactly once, in order, and a half that is refused should be retried later rather than skipped or advanced twice. The report should say how many halves were advanced and how many were lost, so runs can be compared honestly.

Right now each callback writes its half into the ring and wakes the main thread through `wakeups_`. A ticker thread also wakes it every 20 ms. `advancePending` walks from `advanced_` up to `callbacksDone_`, advancing output and then input. Once `lagging_` is set, `advance` returns false at once, with no retry. Every half after that counts as a lag error, and the counter still moves on, so a refused half is simply skipped. The output of one half can also be advanced and then its input refused. That half is still treated as done, so its input is never advanced. The wake-ups and the ticker thread also cost processor time next to the real-time threads.

My plan drops the wake-ups and the ticker. The main thread will come round in rounds by itself, and I want a `kAdvanceRoundSeconds` of 0.1 for that. Inside a round, halves are advanced in order, and a refused half stays pending. `outputAdvanced_` records that a half's output has already gone through, so the output is not advanced twice. I count one lag error per round that leaves work pending, so the meaning of `lagErrors` changes, and its comment has to change with it. There is one edge case: a pending backlog bigger than `kRing` means the half numbers have been overwritten. Those halves count as lag errors and are skipped. `advancedHalves` goes into the figures and the printout. A test should check that a refused half is advanced exactly once later, and that the output is not repeated when only the input was refused.